The model check does not read the data file the way lajefem does. It pulls the whole file into memory first, so a device with no line ends, such as /dev/zero, is read without bound. It flags decimal commas on lines the program never reads, including lines after the results name and lines after reading has stopped. It also misses stops that only a real run would hit, such as the solver finding no usable pivot. The check should read the file as lajefem does, run the analysis as lajefem would in the file's folder, and report every stop as an error.

Today `check_data_file` takes the file's whole text as a string. The command's `file_text` fills that string with an `istreambuf_iterator` and stops only at end of file, so `/dev/zero` is never finished. `decimal_comma_findings` then runs `getline` over the whole text. It treats every line whose first item reads as a number as a data line and warns on a digit, comma, digit before any slash. That scan knows nothing about where the reader stops. A line of numbers after the results name, or after the line where reading fails, still gets a warning, even though lajefem never reads it. The check also has no file path, so it cannot run the analysis where lajefem would, next to the data file.

I want `check_data_file` to take an input stream and the data file's path. The reader can then consume the stream line by line, up to the program's longest line. The command test expects a data error in a heading line at line 1 of /dev/zero, with a message mentioning a line longer than 32 MiB. With the path, the check can run the analysis in the file's folder. That exposes stops the model-level checks cannot see, such as the solver pivot. It also means a results name that clashes with the data file can be told apart from other rejected values. The command then just opens the file and passes the stream along with its name. I could keep the string and add a length cap, but that would be a second reader that drifts from lajefem's own. Reading through the real path keeps "as lajefem does" true.

The decimal-comma scan moves out of this unit into a module of its own. It covers only the lines the reader actually consumed: up to the results name when the whole file is read, or up to the line where reading stops. A final line without its line end still counts, because the reader saw it. These are the cases I want pinned down. A line after the results name gives nothing. A comma in a load value on line 78 is found. So are two commas on lines 11 and 78. If reading stops at line 12, before the loads, the load-value comma gets no warning. A comma on line 11 still counts when reading then stops at line 12. And when the file ends on line 12 without a newline, that comma is reported.

In the tests, every call now needs a stream and a path. I'll add a small helper that wraps the text in an `istringstream` and names the file `dados` in gtest's `TempDir()`. Any report the run writes then lands in the temporary folder, not the source tree. All existing calls switch to it: the finding cases, the reading stops, the examples, the mechanism layouts and the JSON round trip.

One expectation changes. The slender thin cantilever has no mechanism in its stiffness, but it is flexible enough that the run's solver finds no pivot above its tolerance. Now that the check runs the analysis, it should report `solver-pivot` for that case rather than nothing. The other clean models and examples should stay clean, which also shows the real run adds no spurious errors.

Outside this file, the command drops `file_text` and its `<iterator>` include. Its help text should now say that the check runs the analysis in the file's folder and that every stop is an error. The reading-stop finding probably needs its own wording for a refused results name, telling the user to give the report a name of its own. The command test for /dev/zero covers the bounded read end to end.